The HPACK encoder spends too much time on each header field. A connection usually sends nearly the same head on every request or response, with the same fields in the same order. Even so, every field is hashed and looked up in the static and dynamic tables from scratch, and the never-indexed names are checked by string comparisons. Repeated heads should cost close to nothing, and the output must not change: the same octets, the same indexing decisions, and the same dynamic-table contents. Per-field work needs to drop because encoding sits on every stream's hot path.

Today encode_field() is an out-of-line function that builds a FieldKey with the name hash for every field. It checks `sensitive`, compares the name against ":path" and its two static values, and then goes through the static and dynamic lookups. The never-indexed test, never_index_name(), is a switch on length followed by string compares. max_field_size() is out of line as well, even though it is tiny. None of this uses the fact that block N+1 usually repeats block N field for field.

My plan is to remember, per position, what each field became the last time. I keep a small array of hints covering the first kHints (32) positions, plus a counter field_no_ that begin_block() resets to 0. A hint is either a dynamic entry number plus 1, with 0 meaning none, or a static index tagged with the top bit. The inline encode_field() tries repeat() first and only falls back to encode_new(). The check stays cheap: for a static hint I compare name and value with same_octets() against static_entry(), which means the static table and static_entry() have to become inline in the table header. For a dynamic hint I call table_.find_at(hint - 1, name, value). I chose this over something like a cache keyed by name hash, because it needs no hashing at all on a hit, and position is the thing that actually repeats.

The shortcut is only correct if its result matches what a full lookup would give. The encoder never inserts a field it already holds, so a live entry equal to the field is the one a lookup would find. Two other cases need guarding. First, sensitive fields must never use a hint, so they skip the shortcut. Second, a field only enters the table after passing the large-field test, and if the table's max size has shrunk since then, that test might now fail. repeat() therefore redoes the size check: it returns nullptr when (name + value + kEntryOverhead) * 4 exceeds max_size * 3. It also gives up when the index is 127 or more, so it only ever writes the one-octet form. Overflowing positions beyond 32 just take the slow path.

In encode_new() I compute static_find_name() once and use it for both the sensitive and non-sensitive paths. ":path" becomes a comparison against kStaticPath, and its two indexed values come from static_find_value(). Those two values are remembered as static hints, and every other path goes out as a literal with name index kStaticPath and is not remembered. The never-indexed names are all static entries, so a 64-bit mask over the static index, kNeverIndexNames, replaces the string switch. The pair hash is computed only when a dynamic lookup is certain, and table_.find_name() needs an overload that takes a plain name. Every path that ends in an indexed field or an insertion should call remember().

Tests should encode the same head several times and compare the octets byte for byte against a fresh encoder's expected output. They should also cover the table shrinking after a size update so a remembered entry no longer qualifies, eviction of a hinted entry, a field that turns sensitive at a hinted position, heads longer than 32 fields, and reordered heads. Decoding every block should produce the original fields.